The end-to-end tests cannot check what happens when a player turns from the full-screen game to another window and back under a window manager. Two things cannot be asserted today. One is that the game is minimised (iconic) while the player is away and normal again on return. The other is that the game stops drawing while it is hidden. Both are needed to catch regressions in focus-loss handling.

The test helpers can already read a window's ICCCM state with WindowState, but only as a single read. A window manager changes that state asynchronously, so a test that asserts it right after a focus change would be racy. WaitForFrames watches ScreenFingerprint for changes, but nothing waits for the opposite, a screen that has stopped changing. I'll add two helpers in the same style, using Deadline, PauseBriefly and the Clock loop. WaitForWindowState polls until the state matches and returns false at the deadline. WaitForStillScreen keeps the last fingerprint, resets a "since" time whenever the fingerprint differs, and succeeds once it has been still for stillMs.

There is an edge case: stillness is checked before the deadline on each loop. So if stillMs exceeds timeoutMs, the helper can never succeed, and callers must pick a timeout larger than the still time. Both helpers need declarations in the header. The new window-manager test should pin down three things while the other window has focus: the desktop mode is back, the game is IconicState, and the screen rests. After reactivation, the game should be NormalState again.